When reading support (furigana) is switched on, the frame captions around the panels still show their titles as bare kanji, while the canvas and the quit question get readings. The panel titles should show their ruby above the caption text, at the window's present zoom. The frame's line and the caption's backing should move down to make room, so nothing overlaps or gets cut off.

Right now PanelFrame::paintEvent puts the frame's shade line at half the font height. It draws the title into a rect at the top the height of one text line, filled with the background colour so the line is hidden behind it. There is no room above the title. If I drew readings over it as it stands, they would land above y=0 and be clipped, or sit on top of the line. So the frame needs to know its ruby runs and the zoom. A setter that stores them and calls update(), and that returns early when neither has changed so repeated pushes don't repaint, fits how the other ruby widgets are fed.

In paint I lay out the ruby with LayOutRuby against the frame's font, starting at x=10 to match the caption's inset. I take the ceiling of its ascent as the extra height, and push both the line and the text down by it. The background-filled caption grows by the same amount, so the line stays hidden behind the whole block. LayOutRuby places its pieces with the base text's top at 0, so I translate them down by that height before calling DrawRuby in the window-text colour. When there are no runs the height is zero and painting is exactly as before, which a test should check. A test should also check that with ruby set, the line and the title move down by the ruby's ascent. Whoever owns the frames still needs to call the setter when ruby or zoom changes.